SetStreamSource accepts a vertex buffer made by any device. A buffer created by a device on the other backend (hardware vs. reference) carries that backend's copy, which this device cannot draw. Such buffers should be refused with D3DERR_INVALIDCALL when they are bound.

Today SetStreamSource checks only that the stream is 0 and that the stride is kVertexStride. Every Direct3DVertexBuffer8 holds a BufferCopy from the backend of the device that made it. A buffer from a HAL device can therefore be bound on a REF device, or the other way round, and a later draw would hand one backend's copy to the other. The buffer does not know its maker, so the device cannot tell. I could compare seams, but two devices can share a seam, so that would not work. I could store a raw device pointer, but an address can be reused after the device dies.

Instead, each device owns a shared_ptr<const char> token. Each buffer keeps a weak_ptr to it, and madeBy compares the two with owner_before in both directions. This identifies the control block, not an address. The block stays alive while any weak reference remains, so no other device can share the token even after the maker is destroyed. CreateVertexBuffer passes m_maker in, and a null buffer still unbinds. The header comment should also state the new rule. The test should build a rig of the opposite backend, create a buffer there, and expect D3DERR_INVALIDCALL. That rig needs DirectX8 to take both backend factories, so the backends become a pair.